When the view splits a long paragraph, it inserts a line feed after a blank once 2048 characters have passed. In ordinary prose this adds a visible break in the middle of a line. Paragraphs should end at the text's own line breaks, so the text looks unchanged. An inserted break should be only a fallback for really long runs without them.

Today `breakLongWords` counts `paragraph` characters and resets only at "\n". Past `ParagraphCharacters` (2048) it inserts an LF after the next blank. Past `LongWordParagraphCharacters` it ends the paragraph inside a long word. Line breaks in the runs probably reach here as `LineSeparator` and not "\n", so ordinary multi-line prose collects one huge paragraph. It then gets an LF pushed in at some blank, and a line wraps in a place the author never chose. My fix is to turn a `LineSeparator` found past `ParagraphCharacters` into "\n". That ends the paragraph where a line already breaks, and it looks the same on screen. Both are one UTF-16 unit, so `offset` stays right. Nothing is inserted, so no offset is recorded.

Inserting after a blank stays as a fallback, moved up to the larger bound, which I rename `LongParagraphCharacters` because it now covers both blanks and long words. The explicit `character != "\n"` check can go, since "\n" resets `paragraph` before the test. The header comments and existing tests need the new name. A new test should load many short prose lines. It should check that the plain text comes back unchanged and that `paragraphUnits` stays within `ParagraphCharacters` plus one line.